Kaiser normalisation in the orthosim rotation should treat a variable whose loadings are all negligible the same way the other rotation methods now do. Such a row should be left as it is, and restored by exactly the factor it was scaled by. Rotated results for normal rows must not change.

Today, with `normalize` set, orthosimRotation scales each start's rotated loadings with `normalizeRowsSafe`. After choosing the winner and reflecting columns by their sums, it scales back with `rowLengths(loadings)`. These two come from different sources. `rowLengths` returns the raw √Σa², and I can't be sure `normalizeRowsSafe` uses the same length or the same negligible threshold for a near-empty row. So the back-scaling is probably not the exact inverse of the normalisation for such a row. The pattern handed to `leastSquaresTransformation` can then be off for that row.

The shared helpers `kaiserNormalize` and `kaiserLengths` use one rule. A row whose sum of squares is below `kNegligibleSquares` gets length 1. Every other row gets √Σa². Using both here makes normalise and un-normalise exact inverses. It also matches oblimin, orthomax, promax, promin and promaj, which switch to `kaiserNormalize` as well. I am not patching `normalizeRowsSafe` itself, because other callers may depend on how it behaves.

A test should rotate loadings that have a zero or tiny row with normalisation on. It should check that this row's rotated loadings equal its unrotated loadings times T. Results for ordinary rows should stay unchanged.